Exporting a looping track always gives a fixed rendition: the loop plays a set number of times and then fades out. That suits listening, but not a game or engine that needs to loop the music forever. For that, the export should be able to write the intro plus exactly one pass of the loop, joining without a seam. Audio files should carry the loop points that players and engines read. An opt-in `--loop-mode seamless` should provide this. A `--tracks-json` flag should also write a machine-readable description of the exported tracks, with their file names, beside the files.

Today `run_export` fills `ExportSettings` with the format, loop count, fade length and sample rate, then exports each selected track. Afterwards it prints a line for every skipped track and throws `CLI::RuntimeError(1)` if not everything was written. A looping track can only be handled one way: `--loops` passes through the loop, then `--fade` seconds of fade-out for audio. Nothing records where the loop is, and a program that wants to know what was exported has to scrape the console output.

I want the choice to be a named option rather than a new boolean, so a third mode can be added later. `--loop-mode` accepts `fade` or `seamless`, checked with `CLI::IsMember`, and defaults to `fade`, so existing invocations behave as before. In `run_export` I map the string onto `LoopMode` in `settings.loop_mode`. Anything other than "seamless" becomes fade, which is harmless because the CLI check already rejects other values. The help texts for `--loops` and `--fade` should say they only apply in fade mode. The `--loop-mode` help should say that audio files carry loop points in either mode: a WAV `smpl` chunk, or LOOPSTART/LOOPLENGTH/LOOPEND comments in FLAC and Ogg. That part belongs to the audio writer and the export settings: `AudioTags` gains an optional loop, and `ExportSettings` probably needs a `loop_mode` field and a `LoopMode` enum. I still need to look at how those are wired.

For the JSON, I don't want to build a second description of tracks here. `list --json` already has to describe compiles, failure, loops, and intro and loop lengths in ms and frames. So one function, `track_list_json`, should serve both commands. The export variant passes an extra map from track number to file name. I collect that map from the outcomes, keyed by `outcome.label.track`. For a written track the value is the filename part of `outcome.path`; for a skipped one it is an empty string, which the JSON side probably turns into null as the comment promises. The frame counts must use `settings.sample_rate` so they match the files actually written.

The file should be written with `write_file_atomically`, probably reached through the page archive writer header. That way an interrupted run never leaves a half-written tracks.json, and a write error goes through `fail` like other errors. The order matters. I write tracks.json after the outcome report but before the `RuntimeError` for incomplete exports. A partial export then still yields a description in which the skipped tracks have null names, which is exactly when a caller needs it.

Seamless mode can produce something the user should hear about even when a track is written, such as channel loops that differ. So outcomes probably gain a `note`, and I print it for written tracks with a non-empty note, in the same "Track N (title): ..." shape as the skip line.

Tests should check the following. The default mode is still fade and produces the same output as before. In seamless mode, a looping track's audio length is intro plus one loop, and its loop tags have the expected start, length and end frames. tracks.json appears only with the flag, is written even when some tracks are skipped, holds null for skipped names and bare file names for written ones, and its frame counts follow `--sample-rate`. The exit status stays 1 when anything is skipped.